The compressor can only react to its own input. Producers want to duck one track under another, for example a bass under a kick, so the detector needs to follow an external key signal. The VST3 build should offer a stereo side-chain input that hosts recognise as one, and it should be off until the user turns it on. The plug-in should use the key only when that input is on, the host actually supplies buffers for it, and the user picks the key as the detector's source. In every other case the output should match today's own-input behaviour exactly.

Today the VST3 adaptor exposes one stereo audio input bus and one output. The plug-in's core already has a keyed path, processWithKey, which takes a key array or nullptr. It also has a parameter, Knob::sidechainSource, that chooses between the own input and the key. A plug-in built with KeyInput::stereo has more parameters than Knob::count, so any loop over parameters has to ask paramList.numParams(). The VST3 side has nothing for a key yet. There is no second bus, and nothing carries host buffers through to processWithKey.

I'll add a second input bus for the keyed descriptor only. It is named "Side-chain", holds two channels, has type kAux, and its flags are zero so it is not a default-active bus. Hosts recognise a side-chain by that aux type. Keeping it off by default means a host that never asks for it sees the old behaviour. setBusArrangements then has to accept two input arrangements, and it should accept only stereo on the key bus. A mono key is rejected with kResultFalse instead of being silently upmixed. That keeps the contract plain and matches the two-channel bus the plug-in declares.

The edge that matters most is the active state. Ardour passes buffers for a bus even when that bus is off. So a present buffer is not enough: the adaptor has to remember what activateBus said and pass nullptr to processWithKey while the bus is off. The reverse case matters too. When the bus is on but the host gives no buffers for it, or gives fewer input buses in ProcessData, the adaptor must also pass nullptr. It must not read through a null pointer. The choice of source stays with the plug-in. If Sd Source is on "own input", the plug-in ignores any key, so the adaptor does not need to check that parameter.

The best reference for the expected output is the plug-in itself. I'll construct a ZaRorurarozePlugin with KeyInput::stereo, set the sample rate and Sd Source to 1, and call processWithKey with the keys or with nullptr. That checks the plumbing exactly, without bringing in DSP tolerances. The test's process helper needs an optional key-buffer argument so it can hand the host's side-chain buffers over. Sd Source goes in as a parameter change at offset 0.

The test should pin down several things. The bus count is 2. The second bus reads as "Side-chain 2", with type kAux and flags 0. A stereo key arrangement is accepted and a mono one refused. With the bus off, the output matches the unkeyed reference even though key buffers are supplied. With the bus on and key buffers supplied, the output matches the keyed reference. With the bus on and no buffers, the output again matches the unkeyed reference. Other parts, such as the LV2 adaptor and the editor, already have matching key support.